Delta syncing to Google Drive has several gaps. Item delta files pile up on Drive without limit, and every one costs a request on each listing page and on each restore from another computer. After a relaunch, items already in the main archive are uploaded again as delta files because that archive is not in memory yet. Disconnecting leaves Drive and token requests running for an account that is gone. Backups shown before signing in to another account stay on screen, so deleting one writes into the new account. A token Drive refuses is not renewed on the spot.

Today the delta path only skips known items when skipping duplicates is on and `cachedArchive_` already holds this main revision. A fresh launch has no cached archive, so `known` stays empty and everything goes up as deltas. I will add `mainArchiveOf(main, download)`, which looks in memory, then the disk cache, and downloads only when allowed. The delta round asks for it whenever the cached archive does not match `main`. Filtering then splits in two. An item whose id and fingerprint already match the main archive is always dropped, because uploading it adds nothing. Content prints from the main archive and the cached deltas still count only when skipping is on.

Delta files still grow without bound, so I am adding `deltaFoldThreshold` (500) to `Environment`, which tests can lower. When a round leaves more than that on Drive, `foldDeltaFiles` rewrites the main archive with their records first and only then moves them to the trash. An interruption between the two steps leaves duplicates at worst and loses no data. The fold itself probably belongs in its own source file.

For disconnecting, `abortOutstandingRequests` walks the session's direct `QNetworkReply` children and aborts the ones still running. `syncNow` must then check `isConnected_` after the round, clear syncing, and keep "Not connected" rather than showing an abort error. `forgetAccountCaches` must also clear backups, the selection and the preview records. `renewedAccessToken` forces a refresh for when Drive rejects the current token. It must survive the object going away and report a missing token.

Tests should pin down several things: a relaunch that finds the main archive on disk uploads no duplicate deltas; crossing the threshold folds, with the archive written before the trash; disconnecting mid-round aborts and keeps the status; a new sign-in shows no old backups; one refused token triggers exactly one renewal.